In review mode, Ctrl+A currently selects every suggestion in both lists, hidden ones included. That covers suggestions under the threshold, scene beds and items filtered out by source, so ";" can import things the user never saw. Select-all should take only what the timeline shows and the panel counts. Import should skip items that became hidden after they were selected.

Today SelectAllTraceSuggestions pushes every picture suggestion index (once the trace is present) and every imported marker index into the selection. QueueTraceReviewImport then copies the effective selection as it is. The panel's count comes from CountTraceItems and the timeline from VisibleTraceMarkers, so select-all and the import button disagree. The fix is to build the selection from VisibleTraceMarkers, sorted per list. I considered filtering only at select time, but that is not enough. The threshold or source filter can change after selecting, so QueueTraceReviewImport must also drop any selected index that is no longer shown. The suggestion list belongs to the worker until the trace is present, so I size the picture mask as zero before that. Out-of-range indices are dropped too.

The existing timeline test must change so that select-all yields only picture index 0, because the weak suggestion is hidden. A panel test should check, for each source filter, that select-all plus import equals the counted accepted items. It should also check that a selected suggestion the line later hides is dropped from the queue and imports none.